The same job, turning a scaled integer from the database into decimal text, is written three times over: in the value conversions, in the order store and in the running decimal sum. The copies already differ in small ways, such as whether trailing fraction zeros are kept, which separator is used, and how a positive scale or a zero with a minus sign is handled. A fix made in one copy does not reach the others. All three should follow one formatting rule, with a choice of keeping or dropping trailing zeros. What each caller outputs today should not change.

Here `ValueToText` and `ValueToCurrency` use a local `ScaledText(value, scale, separator)` from the anonymous namespace. It takes the magnitude through `uint64_t`, so the most negative value keeps its digits. For a negative scale it pads the digits with leading zeros so there is always a whole part, drops trailing fraction zeros, and leaves out the separator when no fraction remains. For a non-negative scale it appends zeros, and it drops the minus sign when the result is "0". The order store has its own two-argument copy that always uses '.' and keeps the trailing zeros. `DecimalSum::ToText` and `DecimalParam` carry their own padding and sign logic on a digit string.

I am putting this in one shared header: a digit-string formatter plus a `ScaledText` over it, each taking the separator and a trailing-zeros mode. I am not promoting one of the existing copies as is, because they disagree about trailing zeros. A single mode argument makes that difference explicit at each call site. This file passes `TrailingZeros::kDrop`, with the regional separator in `ValueToText` and '.' in `ValueToCurrency`. The order store and `DecimalParam` pass `kKeep`, and the sum passes `kDrop`. The shared version also has to cover what only the sum does, namely stripping leading zeros of the whole part, so I should check that nothing here depends on those zeros.

A test should fix the outputs that existed before. With a ',' separator, 12300 at scale -2 gives "123" and 12345 at scale -2 gives "123,45". -5 at scale -3 gives "-0,005", 0 and -0 at scale -2 give "0", 5 at scale 2 gives "500", and INT64_MIN comes out with all its digits. Under `kKeep`, 150 at scale -2 must still give "1.50".